The drive kind moves through the dump job as a signed int. Meanwhile the drive scanner and CDriveInfo take it as uint32_t, and the DRIVE_KIND_* values are compared against it. Every inventory call therefore casts the kind from int to uint32_t. The kind should carry one unsigned type from the task parameters down to the scanner, so that no cast or sign mismatch sits at those boundaries.

Today CJobDriveInfo::GetDrivePath and GetDriveVolumes accept the kind as int. They then static_cast it to uint32_t before handing it to m_scanner.GetDrivePath and m_drives.GetDriveLetters. The number also gets cast, but only after a check that it is not negative, since -1 means "no drive" and that check matters. The kind has no such sentinel; DRIVE_KIND_NONE is its empty value. The cast on the kind only hides that the job code and the drive layer disagree on its type. The cleaner fix is to change the type at the source rather than keep converting. T_JOB_DRIVE::nKind, the local in BuildDriveList, the helpers WindowsDrivePath and BaseName, and both IJobInventory virtuals all become uint32_t. The interface header then needs <cstdint>. The nNumber parameter stays int because its negative sentinel is real.

Every override has to move in step, or it stops overriding. That covers CJobDriveInfo, its header, and the fake inventory used by the tests, which compares nKind against DRIVE_KIND_DISK. I should probably check what type param.nDriveKind has. If it is still int, the assignment in BuildDriveList quietly converts it, and a negative stored kind would turn into a large value that the switch statements send to their default case. A test should confirm that a disk-kind slot still resolves through the inventory to its path and volumes. It should also confirm that a negative number still yields an empty path and no volumes.